Files extracted from an archive lose their executable permission. A script or binary that was executable when it was zipped comes out as a plain file, so users have to chmod it by hand before it will run. The patcher should give each written regular file the execute bits the archive recorded for it. Each class (owner, group, others) should get its bit only where that class can already read the file. Nothing else about the file's mode should change. Entries that carry no recorded mode, and entries that are not regular files, should be left exactly as today.

Right now `PatcherImpl::Process` handles directories, then locates the item and writes its data to `target`, either streamed or through `WriteFile`. It never looks at `zip_.unix_mode(index)`, so the new file keeps whatever mode it was created with and the archive's execute bits are dropped. To add a step after the write without tangling the early returns, I'll move the write path into a private `WriteItem(index, extension, target, ec)`, declared in the class header. `Process` then calls `WriteItem` and, if that succeeds, applies the mode.

For the mode step I open the target with O_NOFOLLOW and O_NONBLOCK, fstat it, and fchmod through the same descriptor. That way I change the file I just checked, and a symlink at the path is never followed. A chmod by path wouldn't give me that. I don't copy the recorded mode wholesale, because it could add write or setuid bits. I only take its 0111 bits, and I mask each one with the read bit of the same class, shifting (current & 0444) right by 2. I skip the entry when the recorded value is zero or its S_IFMT type is set and isn't S_IFREG. If the opened file isn't a regular file I quietly do nothing. I call fchmod only when the mode really changes. If open, fstat or fchmod fails, I report "file.mode" with `LastError()`.

Tests should check several cases. A recorded 0755 on a file created 0644 should become 0755. On a 0640 file the same 0755 should become 0750, since others can't read it. A zero mode should leave the file as it was. A recorded mode whose type is a symlink or a directory should change nothing. A file that is already executable but recorded with no execute bits should lose its 0111 bits.